The handler sources have drifted away from the project's formatting convention. Their include blocks are no longer in alphabetical order: "mrp/Clustering.h" comes before "mds/...", and "text/Numbers.h" and "workspace/Random.h" are out of place. Several statements also run past the column limit. The result is noisy diffs and reformatting churn whenever someone runs the formatter on a file they are editing. The MRP-MDS run handler, the other handlers and the command-line entry point should be brought back into line with the formatter's output. Behaviour, messages and logic must stay exactly as they are.

In the MRP-MDS handler the includes are grouped by directory, but the order has slipped. "handlers/RunSteps.h" sits before "handlers/RunStatus.h". "mrp/Clustering.h" is wedged between the handlers and the "mds/" headers. "workspace/Random.h" comes before "workspace/InputFiles.h", and "text/Numbers.h" has landed among the workspace headers. Beyond the includes, a handful of calls overrun the line limit. These are the Refuse calls in ReadItems for the input size and vector dimension checks, the ReportEnd signature, the "stopped at settling step" StatusOutcome call, the final "finished" outcome, and the StatusProgress call inside the settling lambda in Button2Click. The same drift shows up in the SOC handler, the prototype reload handler, the console entry point and the read-notes file.

So the fix is to run the formatter and accept its output rather than hand-tune anything. Fixing the includes alone would leave the long lines to trip the next person, and hand-wrapping would likely disagree with what the formatter produces. Taking the tool's output for every affected file means a later run of the formatter is a no-op.

Reordering includes deserves a moment of thought, because a header could silently depend on something included before it. The reordering is purely alphabetical within one block. If a header such as "mrp/Clustering.h" or "text/Numbers.h" relied on an earlier include, the compiler will say so. I still need to build every touched translation unit to confirm each header stands on its own. I won't add missing includes unless the build demands it.

For the wrapped statements, the only risk is touching a string literal or an argument. The message texts must be byte-identical. That covers "max size: 400", "max dim: 64", "no input data", the "; vectors have at most 64 components, 0 reads a distance matrix" suffix, and the settling and finished Format strings. Where a long literal gets split across lines, as with the prototype-mismatch message in the reload handler, adjacent literals concatenate to the same text. The argument order of Format calls, such as GroupedCount(settling.made), GroupedCount(settling.of) and clock.Seconds(), must stay as it is. The lambda body in Button2Click should only be rewrapped.

Nothing else needs to change: no logic, no constants, no control flow. ReportEnd keeps the same parameters in the same order, only split over two lines, so its callers are unaffected. The SOC handler's check table keeps the same entries and only wraps two of them.

As for testing, there is no behaviour to pin down beyond "unchanged". The existing tests for status and refusal messages should pass untouched, and a full build should be warning-free as before. The useful check is running the formatter in check mode over the handlers and the console entry point, and seeing that it reports nothing. Ideally a CI step would enforce this so the drift doesn't come back.